Moving the mouse over the constructor panel's labels, or over the programs panel's command and check arrays, leaves a picture button's hover highlight stuck on. Moving over these elements should clear the hover state, as moving over other plain controls already does, so the UI doesn't show a stale highlight.

Right now wirePictureButtons gives a long list of single controls (lists, text boxes and so on) a MouseMove handler that calls ResetHover. Of the control arrays, only PictCom3, the editor's caption pictures, gets one. Label_, ComProg, ComProgS and CheckProg are arrays too, so they take the five-argument array-style handler and can't join the single-control loop. They are left unwired, so leaving a hovered button by way of one of them never resets it. I'll build one lambda that takes the five ints, calls ResetHover(f), and assign it to all five arrays. That reads better than repeating the lambda, and it keeps the arrays apart from the loop over single controls, whose handler has a different signature.

I still need to check that none of these arrays already has hover logic of its own that this assignment would overwrite. The comment says PictCom3 has none, and I expect the same for the other four. At the same time I'm wiring VScroll1's LostFocus to VScroll1_Change in the layout wiring, which is a separate fix. A test should move the pointer from a hovered picture button onto an element of each of these arrays and check that the hover highlight is cleared.